The drive-root drop test is risky. It reads its drive from an environment variable and wipes every entry under that drive's root before it runs. A wrong or missing mapping could delete real files, or make the test skip silently. It should run only against a known, deliberately prepared scratch drive, and it should disturb only what it creates.

Today ADriveRootGivesADoubledSeparator reads KESTRIMO_DRIVE_ROOT with std::getenv. It skips when that is unset or empty. Otherwise it calls fs::remove_all on every entry under the root. Whatever the variable points at, even a real drive, gets emptied. I want the decision to live with the other folder helpers. A DriveRootFolder helper answers K:\ only on Windows, and only when a .mapped marker file exists there. Everywhere else it returns an empty path, so the test skips. The marker proves the test run prepared the drive on purpose. I'll also assert that the converted CString is exactly K:\, so the test fails loudly if that assumption drifts.

Instead of clearing the whole root, I'll remove only "[NO-POBS]a.xer". That is probably the single output this drop would leave behind from an earlier run, and fs::remove of a missing file is harmless. The new declaration goes in the helpers header. I'm also touching IgnoresPermissions. It now probes the file system by trying to append to an owner_read file, instead of checking geteuid. That covers Wine run as root, and it drops the unistd include.